The type for one detected row, and the store that holds such rows, live in the `clean` namespace. Yet the scanners produce them, and everything else a scanner needs is already under `scan`. The window's second enumeration list also has an opaque name, `EnumList2`, which says nothing about what it holds.

I want the row types placed where the scanners that create them live, and that list given a name that says it holds subkey names. The scanner tests should follow both changes with identical expectations, so the tidy-up cannot change behaviour. Their long lines should also be reformatted to the project's usual width.

Today this test file brings the row type in with `using clean::DetectedItem` and builds its expected vectors from it. It calls scanners such as `scan::ScanUserAssist`, `scan::ScanGoogleToolbar`, `scan::ScanOutlookExpressIdentities`, `scan::ScanTrayNotify` and `scan::ScanUnreadMail`, then compares `Rows()` against those vectors. So one test mixes two namespaces for a single concept: the scanner is in `scan`, but the row it emits is in `clean`. The Outlook Express test without identities also asserts that `window.EnumList2` stays empty. That name only works if you already know it is the list of subkeys a scanner walked.

The cause is placement, not behaviour. The row and its store are produced during scanning and only consumed later, so `scan` is the natural home. I am moving `DetectedItem` and `DetectedItems` there and renaming the window member to `subkeyNames`. Every test that names either one has to follow. Other scanner test files have the same `using` line and a `Rows(const clean::DetectedItems&)` helper, and they change in step.

I considered leaving a `using` alias in `clean` so the tests could stay as they are. I prefer a single name for the type: an alias would let both spellings linger and hide whether the move is finished. Likewise I am renaming the member outright rather than adding a second accessor. The first list, `window.EnumList`, keeps its name. The Google Toolbar test still checks it against `.DEFAULT` and the two SIDs, so only the list whose meaning was unclear is touched. Any remaining users of the old spellings elsewhere in the project still need a search before I finish.

Since I am editing these files anyway, I am running them through the formatter. Several expected-row lines and the long Outlook Express path constants run past the usual width. The reflow changes only line breaks. Labels, roots, parent paths, value and subkey names such as "Count", and type codes like "S" and "B" must come out byte-for-byte the same. I will check that the string concatenations, such as the identity path pieces and `kUserAssist + kGuid2`, still join in the same order after wrapping.

The edge cases worth keeping are the ones these tests already pin down:
- UserAssist records a Count key even when it is empty, one per root.
- Google Toolbar labels each hive by its position.
- Outlook Express reads every file of each identity before the common list, and still reads the common list when no identities exist.
- Tray notify records non-empty data as "B" and skips empty data.
- Unread mail gives one key per account.

None of these expectations should move. The caption checks stay the same too: "2" lists and "0" items for UserAssist, "1" item for tray notify, "2" items for unread mail.

So the tests should show two things. They should compile against the row type's new home, and the no-identities case should still assert, via `subkeyNames`, that no subkeys were listed. Every scanner must yield exactly the same rows in the same order as before. The relocation and the rename are then pure refactors, and any difference in output points at something the move actually broke.